The real-time test of the JACK process thread shows no locks or allocations only while it follows the JACK transport. MIDI clock that the ALSA sequencer's reader hands over now reaches the clock follower on that same thread, so that path must be held to the same guarantee.

The real-time test sets a watch on allocations and locks around the process thread. It drives the output through JACK transport roles, stops the transport, waits some periods, and then checks that both watched counters are zero. Clock messages handed to the input through `Receive` now take a different route. System messages are stamped with the steady clock and pushed onto a second ring. Then, on the process thread, `ReadHandedOver` pops them, maps the stamps through `jack_get_cycle_times` and `jack_get_time`, and passes them to the clock leader's `Take`. None of that is covered yet, and any hidden allocation or lock in it would break the real-time promise.

I add a phase inside the same watched window. It turns the transport role off, enables the clock, and starts a separate thread that plays the sequencer. That thread sends Start, then four beats of ticks (24 × 4) spaced 20833 µs apart, then Stop. Sending from another thread matches how the ALSA sequencer's reader hands messages over. After the thread joins, I wait 20 periods. I then assert that more than 90 messages were taken, so a path that does nothing cannot pass while the zero-lock and zero-allocation checks still apply.